Nothing in the tests pins down which reply numbers each FTP step treats as a refusal. The steps (greeting, login, command, PASV, PORT, STOR, the stored reply, quit) each have their own limits, including for odd numbers a server might send, such as 0, 600 or a huge value. A rework of the reply checks could silently shift a limit by one. I want one test that fixes every step's refusal range at its edges.

The reply tests in this file cover line splitting, such as an overlong line raising ESockError. Nothing checks the per-step decision, which is probably made by pellora::Refuses(step, number). The ranges differ by step. Greeting refuses everything above 400, including 600 and INT_MAX. Pasv refuses from 500 up. Login refuses 401 through 599. Command and Stored refuse 400 through 599. Port, Stor and Quit already refuse 301. Several steps accept 0, 600 and INT_MAX, while Greeting and Pasv refuse 600 and INT_MAX, so those out-of-range values need pinning too, not only the usual 2xx to 5xx codes.

Separate tests per step would repeat the same loop eight times. So I'll use one shared list of numbers that sits on each boundary pair: 300/301, 400/401, 499/500 and 599/600, plus 0 and INT_MAX. Each step gets a mark string with one character per number, where x means refused. The loop compares each result and prints the step as an int and the reply number, so a failure names the exact cell. std::size over the array needs the iterator header.